Each computation module defines its own failure status enum and its own function that turns a status into the code-page-866 console line. The drain funnel has its own pair, and the separator has a parallel pair and a private finiteness helper. The callers, the report and the tests all have to deal with several near-identical vocabularies, and the message text is mixed in with the arithmetic. I want the funnel to report failures in the same status vocabulary the other modules use, with its console lines kept outside the computation. Its results and the way a fault is attributed to an input must not change.

Today compute_funnel returns a FunnelStatus. After the guard is set up and the results are stored, it checks the ArithmeticGuard and a long chain of std::isfinite calls over WOUT, CIRC, VR1, KWV, RV, VMAX and HO. If everything is clean it returns Ok. Otherwise it falls through a fixed sequence: R1 equal to zero, R1 negative, RCR or UPOD zero, RCR and UPOD of opposite sign, and finally Overflow. Next to it, funnel_failure_message switches over the enum and returns the cp866 literals, which is the only reason this file includes the cp866 header. The header declares both, and it pulls in string_view only for the message function.

The separator file makes the same pattern obvious. It has its own all_finite and its own KervaStatus with its own classifier. I am moving the funnel onto the shared Status type and the shared numerics::all_finite, and getting the message text out of the computation file. I could keep a FunnelStatus and add a mapping to the common type, but that just moves the duplication around. Every caller would still have to know two enums. Using the shared Status directly means the report and the tests name one type. The console lines belong beside the other modules' lines. The tests will reach them through the status-lines header, so the wording there still needs a check against the current literals, character for character.

Inside the file, I am pulling the classification into an anonymous-namespace classify(const FunnelRun&), matching classify_parameters on the separator side. This keeps compute_funnel's tail to one readable condition. The order of the checks has to stay exactly as it is. A zero R1 must win over a zero swirl, and the sign test compares (RCR < 0) with (UPOD < 0), so two negative factors count as valid swirl. The existing test with both factors negative, which expects Ok and fixed figures, depends on that. classify is only reached after the guard fails or a result is non-finite, so Overflow stays the catch-all.

I am also replacing the static_cast<double>(0.35f), (0.2f) and (9.8f) spellings with numerics::lit. That only holds if lit widens a float literal to double exactly as the cast does. I should confirm that in the numerics header before relying on it. The worked-example figures and the boundary tests compare to the last printed digit, so any difference would show up. The comparisons in the radius law (KWV <= 0.122f, the 0.122f..3.06f band, KWV >= 3.06f) stay untouched, so each boundary still belongs to the upper law.

Beyond this file, the header drops the enum, the message declaration and the string_view include, and compute_funnel's declaration changes to return Status. Anything that called funnel_failure_message, probably the report or the console driver, needs to switch to the shared lines. The separator gets the same treatment in parallel: its all_finite moves out to numerics and KervaStatus becomes Status. I also have to make sure the funnel's status values, ZeroDrainRadius, NegativeDrainRadius, NoSwirl, NegativeSwirl and Overflow, exist in the shared enum under those names.

For tests, renaming FunnelStatus::Ok to Status::Ok across the worked examples, radius-law and velocity-peak cases covers the success path. The test that raises FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW beforehand must still give Ok, which shows the guard ignores flags raised before it. I want each failure input pinned to its status: zero R1, negative R1, zero RCR or UPOD, and mixed-sign swirl. Each status should also be pinned to its console line through the shared lines, so the move cannot quietly change the text.